Several benchmark clients (the bare simulator client, the raw ping-pong client, the raw relay client) each carry their own copy of the code that opens a TCP connection to a loopback port and the loop that sends a whole buffer. These copies must be kept identical by hand. We want one shared implementation that all the bench clients use, so fixes and behaviour stay consistent.

Right now BareSimClient's constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, connects, closes the descriptor on failure, and only then stores it in fd_. Exchange then sends request_ in a loop that retries on EINTR, uses MSG_NOSIGNAL, and gives up on any other error or a zero-byte send. RawPingPongClient and RawRelayClient repeat the same connect sequence, and the ping-pong file already has its own file-local WriteAll, ReadAll and Loopback helpers. That is the duplication I want gone.

I'll move the connect logic and the send/receive loops into a shared bench loopback_socket header. There will be a ConnectLoopback(port) that returns the descriptor, or a negative value on failure, plus WriteAll and ReadAll. I'm not leaving the ping-pong helpers where they are and exposing them from there, because a client file is the wrong owner for socket plumbing. In BareSimClient, fd_ just takes the return of ConnectLoopback, so the existing fd_ < 0 check in Exchange keeps working. The send loop becomes a WriteAll call. It needs the same EINTR retry and the same treatment of n <= 0 as failure. The relay client still has to close the fd itself if eventfd fails. A test should check that connecting to a closed port gives a negative fd and that Exchange returns false. It should also check that a full request arrives intact.